A request that is still waiting for its connection, either queued in curl or connecting, gets its body-stall timeout counted from too early. It can be failed as stalled before it ever starts sending. The stall clock should only start once the request has actually begun.

Today watch_transfer takes the Transfer as const. While body_sent is false, it judges stalls against the stall_timeout using body_moved, which probably still holds whatever time it was set to when the transfer was created. Time spent in curl's queue or in connecting therefore counts against the stall limit, even though connecting already has its own limit. The fix is to keep pushing body_moved forward to now until the request has begun. That means watch_transfer has to take a non-const Transfer, and the declaration and its comment have to change with it.

I treat a request as begun if uploaded is above zero, or if CURLINFO_PRETRANSFER_TIME_T reads back successfully and is positive. If the getinfo call fails, I count the request as not begun, so its clock keeps being reset. A test should hold a transfer in the queue for longer than stall_timeout and check that it is not reported as stalled. Once pretransfer time is positive or bytes have gone up, stall timing should proceed from that point.